When a user types quickly into an edit that offers recent values, the drop-down list is refilled after every keystroke, even when more keys are already waiting. With a long history this makes typing feel sluggish, and the list keeps flashing contents that are about to be replaced. Filling the recent-values list should stop early when another key press is waiting, so the user's typing stays responsive. The messaging layer also needs tests that show when a key press counts as waiting.

The messaging layer can already look into the posted-message queue of a single control, for example to take back a pending click. It cannot answer a global question: is any key press waiting anywhere? TMRUListX::CollectMatches walks every entry, with no early exit, and returns nothing. An edit therefore cannot tell a complete fill from an interrupted one. I want CollectMatches to check at regular intervals whether a key is waiting, to stop if one is, and to report whether it finished. The edit can then close a list whose refill was cut short, or keep a closed list closed.

Scanning every control's queue on each check would cost too much. So each message target records itself when it is posted a WM_KEYDOWN or WM_SYSKEYDOWN. The check visits only those targets and drops any that no longer have a key-down pending. Detach has to remove the target from that record, or a deleted control would leave a stale entry behind. Qt does not expose the key presses the window system still holds, so I add a replaceable probe. Tests can stand in for a user typing ahead with it, and an empty probe restores the default.

This messages test should cover several cases. Key-up and char messages do not count. Both key-down kinds count until they are delivered. A key-down taken back with KillPendingMessages stops counting, as does one whose control is deleted. The probe is consulted, and clearing it returns the check to false.